The seven file-association globals (extensions, icons, type names and executable path) are declared in this start-up header, even though other parts of the program need them too. They should live in the common handover header next to the other shared globals, so code reads them from one shared place without depending on start-up.

Right now this header declares the gAssoc values as inline QStrings: text and graphic extension, icon and type, plus gAssocExePath. It also declares setFileTypeConstants, which fills them in on every start-up. The common header already holds shared inline globals such as gCommandLineDocument, gEditionType and the preview buffers. So any code that reads these association values probably has to include this start-up header only to get them. I want to move the seven declarations there, under the same comment, and keep setFileTypeConstants here, since it belongs to start-up.

Even though they are inline variables, each one may be defined only once in any one translation unit. If both headers kept them, the definitions would clash in any unit that includes both. So I delete them here completely. The comment on setFileTypeConstants should then point readers to common/handover.h. I still need to check that every file using gAssoc* reaches the common header, either directly or through this one. A build of all translation units, plus a check that association registration still sees the values set at start-up, is the test that matters.